The size check on the banner picture lives only in the desktop layer, inside the code that shows the picture. That check matters because the banner comes from an outside server, and a tiny GIF can declare a huge canvas. The banner step is not covered by it, and the service tests cannot show that an oversized picture is refused. The check should belong to the banner step in the core, so that every front end gets it and no decoder sees a refused picture. A refusal should be logged like any other banner failure, the picture should stay unshown, and the banner's link should still be set.

Today the banner step fetches the snippet, finds the image address, downloads the picture and hands the bytes to the image port. On the desktop, the port runs the size check: the byte count, the GIF signature, and the declared canvas and frame sizes against a side and pixel bound. Only then does it decode, and it returns any failure as a text. The service tests use a fake image port, so the check never runs there. The test serves the placeholder "GIF89a..." and expects the fake to receive it unchanged. That placeholder is shorter than the 13 bytes a real header needs, which shows that nothing in the core inspects the picture.

Moving the check into the core means the banner step itself checks the bytes before calling the port. The port's contract then shrinks to showing a GIF that has already passed, and it throws a KranterError with the decoder's text when decoding fails. I prefer this to keeping the check in the desktop layer, as ShowBannerGif does now. Any other front end or fake port would otherwise have to repeat it, and the rule about which pictures are acceptable is not a display concern. The desktop keeps its allocation limit only as a second line of defence. The core's canvas bound should keep real banners far below it.

For this test, the placeholder can no longer stand in for a picture that passes. The core would now refuse it as not being a GIF. I need the smallest input that passes: "GIF89a", a 1 x 1 logical screen, flags of zero so there is no colour table to skip, background and aspect bytes, and the trailer. That is 14 bytes, with no frame at all. Because the string contains NUL bytes, it must be built with an explicit length. Every existing case gets a picture field set to this value. The check for the shown image compares against that field rather than a fixed literal.

The new case uses the same layout with 0xFFFF in both dimensions. That is well past the side bound, so the core refuses it at the canvas, before any frame is read. The expected outcome mirrors the decoder-refusal case. After the session renewal, showadd and bannerblock are still called with "ja". One line is logged at position 2 with the refusal text "Bannerafbeelding geweigerd: een beeld van 65535 x 65535 pixels is te groot". The banner link is still taken from the snippet, and no picture reaches the fake. Two things together pin the point of the case: the message, and the empty picture in the fake.

The decoder-refusal case stays in place. It now proves that a picture passing the core's check can still fail in the port, and that the port's error text is logged exactly as before. The fake image port probably has to throw instead of returning the text, and that needs a look where the fakes are defined. The empty-snippet and short-snippet cases carry the picture field too, but never reach the image, so their expectations do not change.

Elsewhere, the desktop's CheckBannerGif and its bounds have to move to the service side, and the Qt image port has to follow the new void, throwing signature. Any desktop tests that called the desktop check directly need to move or be rewritten against the core's check. That includes the tests for frame sizes, byte count and signature, which this step test does not cover.